The application lifecycle tests repeat themselves. Two tests each start a first instance only to check that a second start is refused: one in the same session, one in another session sharing the data folder. Small helpers exist for just one or two uses. The test that a left-over shutdown event is cleared overlaps what the end-to-end tests are meant to cover. I want a leaner suite that still pins every guarantee: both kinds of second start are refused, neither refused start disturbs the running service, and the file's header says which behaviours live elsewhere.

Right now the fixture opens the ready event through an `OpenEvent` helper, and `ExpectServing` connects a bound client and checks that `kGetPackageCount` answers 0. `SecondInstanceEndsWithAlreadyRunningAndTouchesNothing` runs a first `App`, refuses a second one in the same session, checks that the first still serves, then signals shutdown. `InstanceOfAnotherRuntimeFolderOnTheSameDataFolderIsRefused` sets up its own first `App` with only `Initialize`. It checks that the lock sits at `DataFolderLockPath(DefaultUserDataFolder())`, switches `XDG_RUNTIME_DIR` to a second folder, and expects `E_ALREADY_RUNNING` and one log line naming the first runtime folder. `LeftOverShutdownEventIsClearedAndANewOneStopsTheService` sets the shutdown event before start, expects `Initialize` to clear it, and then sets it again to stop the service.

The two refusal tests share their setup, and both refusals can happen against one first instance. I'll merge them in this order. First, initialize the first instance and check the lock path. Then, inside a block, switch to the other session's runtime folder and expect the refusal and the log line. Leaving the block must restore `XDG_RUNTIME_DIR` before anything else happens, because `socket_path_` was computed from the original folder, and the run and the same-session check have to use that folder. After that I run the first instance until it is ready and refuse a same-session second start. The other-session refusal needs only `Initialize`, since the lock is taken there, so it can come before `Run`. I check the log count before the same-session refusal so that refusal's own output can't affect the count.

The left-over shutdown event test goes. A restart after SIGTERM is the real way a stale event is left behind, so it belongs with the end-to-end SIGTERM tests. I still need to confirm those tests actually check that the event is cleared before I rely on them. The header comment will say so. With that test gone, `OpenEvent` is used only in the fixture constructor, so I'll inline the `NamedEvent::Open` call there.

`ExpectServing` is then used only once, so I'll inline it too, but not as an `ASSERT_NE` on the client. An `ASSERT` in the test body returns at once, skipping `SignalShutdown`. The async future's destructor would then block on a `Run` that never ends. Inside the old helper the `ASSERT` only left the helper, which is why it was harmless there. So I'll fold the null check and the call into one `EXPECT_TRUE`, letting the shutdown and `ExpectStopped` always run.

Nearby test files are being trimmed in the same way. In the client tests, the unconnected-after-refused-bind check moves into the service-start test that already has a refusing service, and the time-limit setup gets shorter. The RPC server's fake dispatcher becomes simpler. A protocol round-trip test and a command-loop assertion are dropped. None of these affect this file, but I'll keep the header comment accurate about what is covered where.

The merged test has to pin several things. The lock is at the default data folder's lock path. A second session on the same data folder is refused with one log line naming the first runtime folder. A same-session second start is refused. After both refusals the running service still answers on its socket. `SignalShutdown` still stops it, which shows the refused starts neither reset the shutdown event nor took the socket.